Fitting a station table cannot be stopped once it has started. The leave-years-out refits in the shape fits and the power fit loop over every year and run a full search each time. On a large record set a request to stop is ignored until the whole table finishes. The fits should honour the same cancel request the caller already passes around and stop within a year's refit. An interrupted fit should not be treated as a finished one. Fits where nobody asks for cancellation should behave exactly as they do today.

Today FitShape and FitPower take no cancellation handle. With leave_years_out set and at least two years of data, both loop over data.years. Each turn FitShape runs search.Minimise (through LeaveYearsOutShape) and FitPower runs PowerMinimum, and each fills the predicted values for that year's cells. Most of the cost of a period's fit is in these loops. The caller's FitPeriod calls FitShape once per shape and then FitPower. It returns nothing, so it has no way to report that it stopped part way.

I will pass a support::Cancel pointer into FitShape, LeaveYearsOutShape and FitPower. Each per-year loop will check support::Stopped(cancel) at the top of the turn and return early. Checking once per year keeps the overhead to one test per search, and a stop still lands before the next expensive Minimise or PowerMinimum. A null pointer should mean "never stop", so uncancelled callers keep their results. That is probably how Stopped treats null already, but I still need to check. I am not putting checks inside the search itself, because that would spread the handle much further for little gain.

A fit that returns early is partial: some predicted values are never filled and the leave-years-out figures are not meaningful. I will not try to flag that on ModelFit. Instead FitPeriod will test Stopped after each FitShape and after FitPower, return false, and FitTable will give up on the table. In FitShape the curve step under keep_curve still runs after an early return from the leave-years-out loop. That costs a little, but the result is thrown away anyway. FitOneMinusN and FitLinear stay as they are. FitTable also passes the cancel into ReadRecords, and every other caller of FitShape and FitPower will need the new argument, probably nullptr.

Tests should pin down several cases. With a null cancel, fits match the current output. A cancel that is already set makes FitTable return false without appending rows. A cancel tripped during the shape fits stops FitPeriod before the power fit runs.